Squeezing blank lines still comes in two forms: one for the old owned line list and one for the line-view list. Page drawing, the fuzzer, benchmarks and tests now work on views and paginated spans. The owned-list form should go, so that one code path remains and stays tested.

Today an anonymous-namespace template, Squeeze, does the work. Two public overloads of SqueezeBlankLines forward to it, one taking TLineList and one taking TLineViews. The algorithm walks from the third line, drops line i while it and line i − 1 are both blank, and compacts in place so a long book isn't quadratic. The first two lines always stay. Nothing needs the TLineList form once the consumers are gone. DrawPage, which consumed a TLineList by erasing drawn lines, is being replaced by Paginate plus DrawPageLines over views, and the fuzzer and benchmarks move to that too. A template with a single instantiation is just indirection, so I'll make SqueezeBlankLines(TLineViews&) the only definition and move the body into it unchanged.

The header loses the TLineList declaration. The squeeze test has to build TLineViews from its string cases and compare against views of the expected list. That test still pins down the edge cases: a run of five blanks leaves two, and a lone space counts as blank but a tab does not. Any other caller still passing a TLineList needs a look.